When an event fans out to many client sessions, the thread doing the fan-out writes each session's frame straight to its socket, one session after another. One slow or backed-up client can therefore hold up delivery to every other client and stall the thread that produces events. Fan-out sends should hand frames to the transport's writer threads and return, without making socket writes themselves.

Today, SessionProtocol::SendSessionMSG checks the recipient view, runs ProcessOutputMessage and then always calls TransportProtocol::SendMSG. That is a direct write on the calling thread. Two fan-out paths go through it. One is the SendFrame override, which casts Candidate::target to a SessionProtocol. The other is the loop in FilterAgentEventToAllEventClients. Both run once per recipient, so the cost of every socket write adds up on the event thread. I will add a viaWriter flag to SendSessionMSG. When it is set, the frame goes to TransportProtocol::PostMSG, which queues it for the transport's writers, and both fan-out paths pass true. The ordinary SessionProtocol::SendMSG reply path keeps calling SendSessionMSG(frame, msg) and still writes directly. I think a per-call flag is better than making PostMSG the only behaviour, because single replies are already on the session's own thread and gain nothing from the extra hop.

The declaration and any other callers need a look. A default of false would leave them unchanged. Shutdown now has to drain or join the writer threads. That is probably why the test fixtures' teardown moves into a shared EndApplication helper along with ThreadStartingPort. The fanout driver gets a --writers option so load runs can choose the thread count. Tests should check that fan-out returns without blocking on a stalled client, and that queued frames still arrive in order for each session.